Every entry point (the desktop app's main and the test program's main) repeats the same early-launch steps: parse the command line, answer version/help/refusal, claim the launch or hand over to a running instance, and later become the running instance. Callers must carry the parsed command line and the claim between steps by hand. The launch sequence should own that state so each main stays short and cannot misorder or mismatch the steps.

Today each main parses a CommandLine, calls answerWithoutStarting, builds a LaunchClaim, calls handOverToRunningInstance with both, then passes the same claim and command line into becomeRunningInstance after the application object exists. The two objects exist only to be threaded through three free functions, and the test program also reads commandLine.background afterward. I'll fold this into a Launch object built from argc and argv. It parses once, exposes finishEarly for the answer-then-hand-over step, and provides becomeRunningInstance plus a commandLine accessor. This keeps the "before the window system" ordering in main's comment intact.

The claim is created only when a hand-over is attempted. Because of that, becomeRunningInstance must listen only if a claim exists. Both mains have to change the same way; this one only needs finishEarly and becomeRunningInstance. Tests should still check that version and help print and exit 0, that a refusal exits 2, that forwarding works, and that the "ready"/"ready background" lines are unchanged.